The status row's percentage is recomputed with a floating-point division after every block written, even though the displayed value changes at most about a hundred times over a whole transfer. On large files that is wasted work in the hottest loop of encryption and decryption. The per-block cost should drop so that the real calculation happens only when the count has reached a point where the shown percentage would change. What the user sees must stay exactly the same: the same truncated percentages, the same "0 %" at the start and "100 %" at the end, for both operations and for any input length.

Today `StatusRow::Count` adds each read's bytes to `counted_`. Unless the count or the length is zero, it divides `counted_` by `length_`, which is held as a double, multiplies by 100 and truncates to an int32. It then redraws only if the result differs from `last_`. So the row already redraws rarely, but the division and conversion run once per block for the whole file. I want `Count` to do one integer comparison in the common case. To get that, I'll keep the threshold at which the next different percentage first appears.

The obvious shortcut is to work out that threshold in closed form, something like the count at (p+1)% of the length. But the displayed value is defined by the double quotient truncated. Near a boundary, rounding in that expression can disagree with a closed-form integer formula, and the row must not show anything different. So I'll pull the existing expression into a `Percent` helper and find the threshold by bisecting with that same function. Truncated double division times 100 never decreases as the count grows, so the first count whose value differs from the current one is well defined. Bisection costs about log2 of the length in evaluations, and it runs only when the percentage actually moves. I'll store `length_` as an int64 so the bisection bounds are plain integers.

Edge cases: a length of zero (or anything not positive after the cast) must never trigger a redraw, and neither must a count that has already reached the length or a state where the full length still gives the same percentage. In those cases the threshold becomes the int64 maximum. The constructor has to compute the first threshold, since `counted_` starts at zero. One `Count` can jump past several percentages; after it, I recompute the threshold from the new count, not from the old threshold. The existing `percent == last_` check stays as a guard. `Start` and `Finish` are unchanged, and `<limits>` is needed.

The test should pin down that the sequence of shown texts matches a fresh per-block truncated quotient. It should cover many small lengths that are not multiples of the block size, for both encrypt and decrypt, since decrypt's file length differs from the counted bytes. Alongside it, the existing large-file test checks that redraws still happen at most once per percent.